Every program in the suite (each gadget and the main Zembra panel) is supposed to end normally, with exit code 0, when it gets SIGTERM. The current tests only send the signal once a program is fully up, so nothing checks the first moments of a start. In that window the application object is still being built and the settings are not read yet. A signal there should end the program just as a later one does, never by the signal's default action. This matters because session managers and scripts can stop a program the instant it launches.

The existing signal test waits for the handlers with `waitFor`, which allows up to 3000 ms, and then waits another 300 ms before signalling. By then the program is already past its startup. `handlesTermination` reads the caught-signal mask from /proc and requires SIGTERM, SIGINT and SIGHUP all to be caught. That tells me when the handlers exist, but not whether the application exists yet. So any fault in the early window, such as a handler that relies on an event loop or an application object not yet made, goes untested.

To hit that window I poll `handlesTermination` in a tight loop with no pause and signal the moment it turns true. A sleeping poll like `waitFor` probably lets the program get past the window. The loop stops at 30000 ms or as soon as `kill(pid, 0)` fails, so a process that dies early cannot hang the test. To show the signal really came before the application, I check /proc/pid/maps for a loaded Qt platform plugin (a path containing "/platforms/libq"). No plugin mapped means the application is still being made. The order of the reads matters: handlers first, then the maps. If both hold, the handlers existed while the plugin did not. If the test is descheduled between the two reads, it cannot tell the order, so I retry up to five times. Only if no attempt lands early do I fail with "the handlers came only with the application". Every attempt, early or not, must still end normally with code 0, and stderr goes into the failure message.

The programs list comes from `gadgetIdentities()` plus "Zembra", with `SCOPED_TRACE` per program. A database and an ini written by `configuracoesFor` are needed so a start goes as far as it normally would. I need `QElapsedTimer` for the loop. One inference to note: a platform plugin linked statically would never show in the maps, and then the order check could report "early" falsely.

If the production programs install their handlers only after the application object, the final expectation fails. That points to a start-up change: handlers installed first, and a signal that arrives before the event loop honoured once it runs. The test pins down exit status, exit code and that ordering.